Several source files each carry their own private copies of tiny vector helpers. There is a componentwise equality check under a couple of names, a Euclidean distance wrapper, and a pass-through wrapper around transform_point. These duplicates make it unclear which comparison is meant, and they invite small divergences over time. The vector type's own equality and inequality operators and the shared distance function should be used directly, and the local copies should go away. Handle presence, handle retraction, control point transforms and patch evaluation must behave exactly as before.

In the control point file, the anonymous namespace defines same_point, which compares x, y and z with exact ==. It also defines moved_point, which only forwards to transform_point. retract_pair_handle uses same_point to decide whether a handle pair collapses to handle_kind_none. The four has_*_handle queries use its negation to report a handle that differs from the anchor. transform routes the anchor, and each handle pair whose kind has handles, through moved_point. The patch file has the same pattern: a private distance built on vec3_length(a - b) and a second exact-equality helper called same, which evaluate_patch uses to detect a degenerate bottom row.

Nothing here is a bug. The cost is duplication. I can replace these helpers with vec3's operator== and operator!=, with vec3_distance, and with direct transform_point calls. I am not adding a tolerant comparison anywhere. The existing checks are exact, and geometric_zero is already applied separately where a tolerance is intended, so switching to an epsilon comparison would change behavior.

Before doing this I need to confirm that vec3's operator== is strictly componentwise exact equality. If it has a tolerance baked in, has_in_handle and the evaluate_patch degenerate-row test would quietly change meaning. I also need to confirm that operator!= is its exact negation and that vec3_distance computes the same length of the difference. Because float equality is exact, NaN components still compare unequal, as they did before. Signed zeros still compare equal.

Once the helpers are deleted, nothing else in either anonymous namespace may still refer to them. Any other file with similar private copies should probably get the same treatment. For tests, I want to pin down a few cases:
- has_in_handle and has_out_handle return false when the handle equals the anchor.
- retract_pair_handle sets handle_kind_none only when the partner handle also sits on the position.
- transform moves handles only when has_handles is true.
- evaluate_patch returns the corner for a collapsed bottom row at v below geometric_zero.
- complete_full_side produces identical poles.